Print job names and export defaults follow whatever worksheet name was last typed in the dialogue, even one that failed to load. Starting a fresh worksheet either keeps the old name or loses the dialogue's remembered one. They should follow the file the worksheet really belongs to, while the dialogue keeps offering the last name.

Today a single `lastFile_` serves two purposes. `chooseFile` sets it for any worksheet chosen in the dialogue, before the load is known to succeed, and `rememberWorksheetFile` overwrites it after a load or save. `documentTitle` and the `sameNameWithExtension` suggestion for exports both read it. So a name that failed to load becomes the print title and the export default. If the worksheet leaves its file, passing an empty path would blank the dialogue's memory too.

I am splitting this into two fields. `documentFile_` is set only through `rememberWorksheetFile`, even to empty, and feeds `documentTitle` and the export suggestion. `lastFile_` still belongs to the dialogue and is updated by that call only when the path is non-empty. The comments need to say which field answers to what. Tests should pin three things: a failed load leaves the title alone, a cleared file gives "Untitled worksheet" while the dialogue still offers the last name, and the export default follows the loaded or saved file.